The search command works out its own day range from --from and --to: it parses them, fills in the open ends and rejects an inverted pair. Other commands will need the same --from/--to handling. That logic should live in one shared place so every command reads those options the same way and gives the same errors.

Today runSearch reads the from and to values from the command line itself. When either one is given it sets criteria.dateRange to 1. It parses from at 00:00:00 and to at 23:59:59 with parseDay. A missing end falls back to COleDateTime(100,1,1) or COleDateTime(9999,12,31,23,59,59). It throws usageError("the day of --from is after the day of --to") when the end comes before the start. Nothing in that logic is specific to search, so a second command would have to copy it. Copies would drift, for example in the error text or the open-end defaults.

I'm moving it into a helper in the shared command-line support file, beside parseDay. The helper returns an optional pair of days. An empty result means neither option was given, and that keeps the search condition simple: only set dateRange and copy the two days when there is a range. The defaults, the times of day and the error message all stay the same. Tests should check that neither option gives no range, that one option leaves the other end open, and that an inverted pair still gives the same usage error.